When the effect output ends, it blocks the calling thread for a fixed pause after stopping the stream. The old comment says this guards against a crash at program exit. Ending should return at once, and the output should be deletable right after.

Today End() stops the idle timer. If there is a sink that is not already in StoppedState, it calls sink_->stop() and then sleeps for kSettleMs on the calling thread via QThread::msleep. The header comment ties that pause to the program's end. The fear was that the stream closing and Qt tearing down the server connection at the same moment could abort inside the sound library. That blocking pause is what I want gone. End() is now meant as the service ending, not only the program, so a fixed sleep there stalls whatever thread calls it. Probably that is the GUI thread. I also can't be sure a fixed delay was ever the right guard against that abort.

I'll drop the sleep, the kSettleMs constant and the QThread include. I'll reword the comment to say the output can be deleted right after End(). The early return for a missing or stopped sink stays as it is. Anything that relied on that delay for ordering at shutdown still needs a look, probably in the code that owns the output and deletes it. A test should show that End() returns without a noticeable delay. It should also show that deleting the output straight after End(), both with a running stream and with none, does not crash.